Pictures in a page are already kept from hanging the light browser on a FIFO or a device, but other local resources are not. A style sheet that names a FIFO or /dev/zero is still opened and read to its end, which can stall the window. Every local file a page refers to should be read under the same limits, whatever its kind.

Today `loadResource` reads only image resources itself. It takes a local path or a cached path from `TUrlCache` and reads it with `ReadWholeFile`, capped at `TUrlCache::MaxEntryBytes`. Every other type goes straight to `QTextBrowser::loadResource`, and for a local file the document then opens and reads it on its own. That is how a style sheet naming a FIFO or /dev/zero gets through. There is a second trap: if I return an empty QVariant, the document takes that as "nothing loaded" and reads the file itself, so a failed read has to give back a valid but empty value.

So I handle every local-file URL up front, whatever the resource type, and read it with `ReadWholeFile`. For images I return a decoded `QImage`, or a null `QImage` if the read fails. For anything else I return the bytes as a `QByteArray`, empty on failure. Remote images keep their current path through the cache. The test has to change too. A local image resource is now a valid but null `QImage`, not an invalid variant. It should also check that a `StyleSheetResource` for file:///dev/zero comes back empty, and that the FIFO is never opened.